Picture text is not really translated today. Each paragraph looks up its words through the translator where it is written, but nothing lays a translated paragraph out again to fit the drawing. The pictures should show their words in the user's language and still fit the room the English takes on screen and on paper.

Right now pictureText calls QCoreApplication::translate("PagePicture", ...) on its text. The comment above it says no translation is shipped, because a translated paragraph would need a new layout to fit the drawing. If someone did ship one, the rows would be laid out from the translated string as though it were the English. That means the positions, widths and justification decided for the English no longer hold. I want the paragraph to keep its English text as designed, so pictureText just returns QString::fromUtf8(sourceText). Translation then happens once, when the PagePicture is built.

Translating at construction lets the layout see both texts. It can put the translation in the room the English rows take, using roomTo and roomFrom where the design allows more space, and shrink the font down to 7 pt when it will not fit. Labels set into a sentence then move with the words before them.

The QT_TRANSLATE_NOOP markers stay, so lupdate still finds the strings. Callers that build text with arg(), like stepHeading, have to translate the source string before substituting the value. Otherwise the lookup key would be "STEP 3", not "STEP %1".

A test should pin down a few things:
- an untranslated paragraph draws exactly as before;
- a translation equal to the English is treated as no translation;
- a translation that is too long shrinks but never below the smallest size.